In themed popup menus, typing an access key runs the first item whose text merely contains that key after an ampersand, even when several items share the key. Standard Windows menus instead cycle the highlight through the matching items and run the item only when the key is unique. Themed menus should behave the same way, so keyboard users can reach every item.

Today OnMenuChar builds "&" plus the character, lowercases it, and returns MNC_EXECUTE for the first item whose lowercased text contains that string. So "Show &all" can never be reached by pressing A when "&Arrange by" comes first. The present code also ignores "&&" escapes. I want the item's real access key through FwAccessKeyOf, compared against an upper-cased key. I also want to count the matches: exactly one gets MNC_EXECUTE, and several get MNC_SELECT on the next match after the highlighted item, wrapping to the first.

OnMenuChar only receives the character, so it finds the current item by scanning for MF_HILITE. I put the matching logic in a separate FindAccessKey(pMenu, nChar, nCurrent) that takes the position explicitly, so it can be called and tested on its own, with -1 meaning no item is highlighted. The existing resync through ConvertToOwnerDraw stays in place, and the Lower helper goes. The tests should pin down several cases: with nothing highlighted the first match is selected, and the highlight moves on from the first match and from a non-matching item. From the last match it wraps to the first, the match is case-insensitive, and a unique key still executes.